The core object model (the Object base class, the Ref smart pointer, Make, CallKind, NameEquals, DispatchTable, MemberInfo and ParamInfo) currently sits under the com namespace. Yet these types carry no COM specifics. They are the late-bound object runtime that the Excel fakes, the add-in and its tests all build on, and the com name suggests a dependency on COM that does not exist. The add-in tests and fakes should refer to these types through the runtime namespace, alongside Variant, so the code reads consistently. Behaviour must not change, and every test should pass as before.

Today the add-in test file imports Ref from com but takes Variant from runtime. It spells the object base as com::Object in several places: in the Ref<com::Object> comparisons that check a control's Parent against the cell popup and the feeds popup, in the FakeMapPoint class that records a Quit call, in com::Make calls for Connect, COMAddIn and Window, and in the CallKind argument passed to CallByName. This mix of two namespaces for one object system is the inconsistency I am fixing. The core types now belong in runtime with Variant, and their COM naming is historical rather than meaningful.

The shared test helpers and the Excel fake implementation are moving at the same time. The Cells fake, the Functions dispatch table, and the Range and Application dispatch tables all switch to runtime::Object, runtime::DispatchTable, runtime::CallKind, runtime::MemberInfo and runtime::ParamInfo. This file has to follow, or it will stop compiling once the com spellings go away. So the work is a straight rename here: the using declaration becomes runtime::Ref, FakeMapPoint derives from runtime::Object, and its Invoke override takes runtime::CallKind. The override signature has to match the base exactly, so that matters. NameEquals, Make and the Ref<...Object> casts change as well.

One name deliberately stays put. CallByName is still called as com::CallByName in the other changed files, for example in Functions' Describe helper. I keep com::CallByName in ResetRightClickMenuAddsASecondPopupAboveTheFirst and in DisconnectionWithoutConnectionDoesNothingHarmful, changing only its arguments to runtime::Ref<runtime::Object> and runtime::CallKind::Method. Moving CallByName too would be guesswork about the header layout. I would rather keep this step to the core types and leave the late-binding helper where the rest of the code still calls it. The longer qualified names push the two CallByName lines past the line width, so I rewrap them.

I considered a namespace alias or a using-directive that pulls com into runtime, so that tests could keep compiling untouched. That would hide the very inconsistency the task complains about. It also risks ambiguous lookups for NameEquals or Make if both spellings exist at once. Explicit qualification is noisier but unambiguous, and it matches how Variant is already written in this file.

For edge cases, the equality checks in StartUpBuildsToolbarAndCellPopup compare Ref<Object> values built from different static types (popup and feeds.As<excel::CommandBarPopup>()). They must still compare identity after the rename, which they will as long as runtime::Ref keeps the same conversion and equality semantics. The FakeMapPoint destructor writes through released_, which the tests set right after Make. That ordering is unchanged. The ConnectionWithoutExcelOrProgIdStartsNothing loop builds Variants from Make results, so runtime::Make must return something Variant accepts, as the shared Range helper in the other test header already relies on.

No new test is needed, since the behaviour is identical. The existing suite is the check. It should build and pass unchanged, in particular the disconnection tests, which must still see released set true and quit false when no add-in is connected, and see quit requested otherwise. Afterwards I still need to search the rest of the project for leftover com::Object, com::Ref and com::Make uses.